The scan command always analyzes the image with default settings, so a user who asks for refinement on the command line gets nothing extra. When refinement is requested, the scan should get a second opinion on recognized fields, so that results are more accurate.

Right now ScanCommand::run calls analyzeImage with a default-constructed AnalysisSettings, so nothing the user puts on the command line affects the analysis. The CommandLine already carries a refine setting, and AnalysisSettings probably has a refine field and an opinion pointer, which still needs checking. Nothing in the scan path ever fills them in. I want the refine request to reach the analysis and, when it is on, to supply a FieldOpinion built by a small factory in a new SecondOpinion header.

I create the opinion only when line.refine is set and keep it in a unique_ptr scoped to the analysis block, so it outlives the analyzeImage call. When refine is off, the pointer stays null and behaviour is the same as before. Passing a raw pointer keeps ownership out of AnalysisSettings. The factory and its implementation still have to be written and added to the build. A test should check that a refined scan passes a non-null opinion and that an unrefined scan passes none.